The length-prefixed byte handling is written out by hand in several places: change records, packet header names, and packet sections. The same goes for hex formatting and for removing colour codes. These copies can drift apart, so one shared helper for each job is wanted, with the same behaviour as today.

Right now EncodeChange writes the text and the player by hand, each as a 2-byte little-endian length followed by the bytes. A static GetText in the change code reads them back and rejects any length above ChangeTextLimit. The packet code has its own PutText and GetText, which use a single length byte with HeaderTextMax as the bound. Its GetSection reads a 4-byte length with no limit, only checking that enough bytes remain. These are three copies of one idea, and each differs only in how wide the length is and what the bound is. I'll declare PutCounted and GetCounted beside PutLittle and GetLittle. Both take the length width, and the getter also takes a limit. For sections I'll pass UINT32_MAX, since a 4-byte length can never exceed it, which keeps the current behaviour.

The same cleanup covers the two Hex helpers, which become HexText in the text code, and the backtick replacement in letters, which becomes WithoutColourCodes. KeyValueLines can now reuse SplitLines, though that probably needs a check for how each handles '\r' line endings. Tests should round-trip a change and a section byte-for-byte. They should also confirm that a length above the limit, or a truncated buffer, is rejected, and that the flow-file paths come out unchanged.